In a threshold sweep over -confAdj or the -confProb distance, each run's prefix markers and the threshold cells of the summary files write the value with six significant digits. When the sweep's step is small next to its values, several runs print the same text, so they silently overwrite each other's result files and their summary rows cannot be told apart. Runs whose values read alike should be written with enough digits to be distinct, while ordinary sweeps keep today's names. If runs would still share a file, the sweep should be refused before it starts. Overly long sweeps should be refused too.

Today number_text writes a float the way a default stream does, six significant digits, and corregeix_prefixe puts that text into the prefix markers before each run. The summary writers also receive the raw float thresholds. The only check on a sweep is sweep_never_ends, which catches a single-precision value that stops growing below max. Nothing notices two distinct float values that print the same at six digits, as when a large minimum is stepped by a tiny increment. Each later run then clobbers the earlier one's files.

I want to decide the whole sweep before the first run. sweep_run_count steps exactly as the driver does, in single precision: min, min + step, and so on while below max, then max. It returns 0 when the value stalls, so sweep_never_ends becomes a test for that 0. plan_sweep gives every run its value and a digit count. A value that reads back from its six-digit text keeps six, so existing names do not move. Runs whose six-digit text collides get the fewest extra digits that separate every value of the sweep. Raising the digits for every run would be simpler, but it would rename the files of sweeps that work fine now. The chosen count goes in dataArg::thresholdDigits so that the names and the summary cells agree.

Even with more digits, runs might still land on one file name, probably through other parts of the name. sweep_name_clash reports two such values and a shared file, and run_each_threshold then returns false with no run made. Capping runs at sweep_run_limit keeps the planning bounded. The command-line checks need to enforce that limit, and write_results needs to pass thresholds carrying the digit count. Tests should pin down these cases: run counts that match the driver's stepping, unchanged six-digit names for ordinary sweeps, distinct names for close values, refusal above the limit, and the clash message.